The host client falls short in several ways. It sends any outbox line to whatever path the line names, though the account key should only ever reach the host. While a flush waits on a silent host it holds the outbox, so a plain append waits with it. Rating a track makes the caller wait on the network. At the end of the night, quitting can hang on a venue network that swallows everything. A re-plan whose "tracks" is not a list is taken as a route. I want all of this fixed, and tests that hold it in place.

Today the outbox replay trusts each line. It reads the path a line names and sends the body there with the key header. Nothing ties that path to the few requests this client ever writes to the outbox. The only requests that belong there are play, deck_event, reset_session, delete_session, rate and session_end. I want every other line dropped unsent. That includes a line naming a real host request such as /api/plans, since that request is never kept. It also includes a line whose body is not an object. An exact match against a fixed list is simpler and easier to reason about than parsing or normalising the path. The odd shapes then fail by construction: "@" followed by another address, the same appended to a real path, "..", a query string, an empty path, or a full URL.

The locking is the second problem. The current header says appends wait for the outbox lock and that a flush finding it taken is skipped. That probably means the flush holds the lock while it sends. Against a host that never answers, an append then waits out the 8 s time-out for every line. I plan to narrow the outbox lock so it covers only reading and replacing the file. A separate guard makes sure only one flush runs at a time. While the first line is held by a silent peer, a synchronous rate should fail at once, and its request should land in the outbox behind the two waiting lines. The peer should show nothing given up and no /api/rate seen.

Ratings need a path where the caller never waits. Verdicts go on a queue under the client's existing lock, and one sender thread drains it in order. Verdicts queued while a request is in flight go out together in the next request. A later verdict for a track replaces the earlier one still queued, and "" counts as a withdrawal that replaces too. The queue is capped at MAX_QUEUED_VERDICTS, dropping the oldest. If the host is out of reach, each batch falls into the outbox as its own line. The test pins the exact JSON of both batches. After that, flushing the queue should report nothing left. A disabled client must accept a queued verdict and report that nothing was flushed.

For shutdown I want a deadline. Each request gets at most the time that remains. Once no time is left, nothing is tried and the client behaves as if the host were unreachable. Requests that may wait in the outbox go there: the pending play, the deck event and session_end. Others, such as plans, just fail. The verdict already in flight is kept when the peer lets go, and so is the verdict queued behind it. That gives five outbox lines in an order that depends on timing, so the test sorts the paths before comparing them. The peer must have seen only the one request sent before the deadline.

Re-plan parsing should accept "tracks" only when it is an array. An object, a string, null, a number or a missing key should all be refused with a non-empty last_error, while an empty array stays a valid empty route. Callers elsewhere that rely on this probably need a look, so that the current plan survives a bad answer.

Beyond these tests, the header comment has to describe the new threads and locks. It also needs OUTBOX_PATHS, the verdict cap, and the new calls.